A column filling a record row marks its item as defined with its own copy of the buffer's marking rule, in two separate places: one for ordinary items and one for memos. The buffer has its own rule as well, so the three can drift apart. The column should leave exactly the same bytes in the record buffer as the buffer's own SetItemValueDefined does, for every item kind (text, binary and Unicode memos, short memo slots, plain items, arrays), whether defined or NULL. This path runs for every cell of every row read, so it must stay cheap.

Today CNAZBRecord::_MarkBit holds the rule. It sets or clears the item's bit. A memo's first slot gets eight zero bytes when present or eight 0xFF bytes when NULL, capped at the slot's size. Any other item's slot is zeroed only when NULL. CNAColumn keeps two copies of part of this. _MarkSlotDefined only sets the flag bit, and its comment assumes memos never reach it. _MarkMemoDefined sets the bit and zeroes the memo slot from the offset and size it cached. Its bounds check does test a negative offset before it gets there, but not a negative size: that size goes to memset through the min-with-8, cast to size_t.

I want one rule that both sides call. I'll put it in CNAZBRecordBase as an inline MarkItem that takes the physical index, the defined state, whether the item is a memo, and a slot pointer and size. A small pbySlotAt will return the slot at an offset only if it lies fully inside the values area, rejecting a negative offset or size. Sharing a helper is better than having the column call SetItemValueDefined on every row, because that lookup costs a call and an item search per cell. Keeping it inline and joining the tests without branches keeps the per-row cost low. _MarkBit becomes a thin caller: it fetches the slot only for a memo or a NULL item, which matches what it fetches now. Then _MarkMemoDefined can go. _MarkSlotDefined handles memos and falls back to SetItemValueDefined when the item is unknown or the memo offset is negative, and bSetMemoCellByStep calls it instead.

Edge cases: slots shorter than eight bytes, a missing flag field, a bit past the flag field, and a memo slot outside the area, which must be treated as having no slot. The test should scramble the whole buffer and mark each column both ways through the column. It should then scramble again, apply the buffer's own marking, and require byte-for-byte equality.